Sources go to a decoder chosen from their file name alone. A WAV file named ".flac" or a FLAC file named ".wv" fails to convert, even though its content is perfectly readable. A file named ".ogg" that holds no Ogg data goes to the Vorbis decoder anyway. Sources with more than two channels are handled by whichever library matches the extension, and only one decoder has the downmix. Each source should reach the decoder for what it actually holds. A misnamed file should still convert. Content that is not audio, and missing files, should still fail with a clear error.

Today `make_source_decoder` picks a decoder from the extension. For Ogg it looks at the first stream: plain Vorbis goes to `VorbisDecoder` and anything else goes to `FfmpegDecoder`. A name it cannot place falls to Vorbis, which is why `junk.ogg` ends up there. Inside `FfmpegDecoder::open_source` the extension names the container through `av_find_input_format` with no probing. That is deliberate, because it makes a damaged file fail at open. The cost is that a WAV named `.flac`, or a FLAC named `.wv`, fails just as hard. There is no second attempt.

I want two things from routing. First, libvorbisfile and libFLAC should keep only plain Vorbis and FLAC of at most two channels. FFmpeg should take every source with more than two channels, because its single downmix path can serve them all and I don't want to write a downmix again in the other two decoders. Second, FFmpeg should take the other Ogg streams, and also an Ogg name on something that isn't Ogg, where it can probe the content instead of Vorbis rejecting it.

For misnamed files I don't want to simply probe every file. The named, non-probing open is what tells a damaged file from a different one. If I probed first, a truncated FLAC could turn out to be "something" and its damage would go unreported. So the named decoder opens first, strictly. Only if that fails do I make a second attempt, with an `FfmpegDecoder` whose demuxer is empty so that FFmpeg probes the content. A helper, `open_source_decoder`, wraps this: it takes the decoder made for the name plus the path, and returns an opened decoder or null.

The logging has to fit that split. When the named open fails, `FfmpegDecoder` should log at INFO ("Not a … file."), mark itself failed and return -1. Only the probe's own failure is an error, "Open failed.", because only then is there nothing left to try. `FlacDecoder::open_source` needs the same treatment. Empty input, Ogg Vorbis bytes or plain text should return -1 at once without an ERROR, so the content can be read for what it is. A bare "fLaC" magic still opens and then fails in `read_tags` with "FLAC is invalid."

That moves several existing expectations. In the Monkey's Audio garbage test, the direct `open_source` still returns -1, and `read_tags` and `decode_chunk` stay -1, but the ERROR no longer comes from that open. I'll capture the log around `open_source_decoder` instead, expect null from it, and expect "ERROR: FFmpeg decoder: Open failed." The damaged-input test should open through `open_source_decoder` too, since that is how sources are really opened. A null decoder then counts as a failure. The check that a failed stream stays failed only applies when a decoder came back.

For tests, I'll turn the routing test into a table of three kinds covering these cases:
- stereo Vorbis goes to Vorbis,
- stereo FLAC goes to FLAC,
- six-channel Vorbis and six-channel FLAC go to FFmpeg,
- `junk.ogg` goes to FFmpeg,
- Ogg FLAC and Opus go to FFmpeg.

Each case asserts all three `dynamic_cast`s, so a source can't match two kinds. A fallback test then checks four files. `wave.flac` and `flac.wv` must open, return 0 from `read_tags`, decode to the end, and yield all `total_samples` (4410) per channel. `words.flac` and a missing `gone.flac` must give no decoder at all.